Several test case entries in the command test tables run past the project's line-length limit. One example is the `--page-size=101` case in the AuvanaAdList test. The formatter flags these lines, and long lines are hard to read and review. Reflow them to fit the limit without changing any test behavior.

In the AuvanaAdList QueryHumanLinesAndChecks table, the `--page-size=101` case is one line. It holds args, status 1, and the full "page_size max is 100 for /auvana/ad/get/, got 101" error string, and it runs past the column limit. Similar overlong entries probably exist in other tables, such as the copy task, ordala, zupas and tool lookup tests. Those need the same treatment so the whole suite passes the format check.

The fix is purely presentational. I break each designated-initializer entry so every field (.args, .status, .err) sits on its own line, aligned the way the neighbouring multi-line entries already are. Where a single error string is still too long, I split it into adjacent string literals, which concatenate to the same text. Field values and message text must not change. The neighbouring advertiser_id case still fits and stays as it is. No new test is needed. The existing tables should keep passing exactly as before, which shows the reflow changed nothing.